The game has no sound at all. Menu moves and play give no audible feedback, and nothing plays under play. We want effects and music that follow the player's Sound, EffectsVolume and MusicVolume settings. With Sound off, no audio device should be opened.

GameSetup builds pictures, starts play and reads settings before the first frame. GameTeardown releases pictures and calls ResetGame, which clears steps, gameClock and settings back to their defaults. The sound module now exists, with its effects and its per-step watcher. What is missing is the lifecycle hook in this file. Sound has to start after ReadSettings, because the Sound switch decides whether a device is opened at all and the volumes come from settings. It has to stop at teardown, after pictures are released and before the reset. ResetGame should also clear the sound state, so that a test fixture or a new game starts clean, just as settings do.

Starting sound inside ReadSettings would tie loading settings to the audio device. Starting it lazily from PlayEffect would miss the rule that Sound off opens nothing, so explicit start and stop calls are clearer. A test should pin down that a menu move plays a tick once per move and not at all for keys that do not move. That runs against SDL's null audio driver, and StopSound should leave nothing behind for the next test.